The mirror picker never chooses the last add-on mirror when there are several. Its index formula scales the random draw by one fewer than the mirror count, so the last entry can never be drawn. Each mirror should be equally likely. A run should also be able to pick a mirror for the edition it started with, even if the current edition changes while it works. Finally, the update manager needs somewhere to show the run's messages to the user, which it lacks today.

Today PickMirror reseeds the C runtime generator with the time in seconds. It copies the formal or experimental mirror list under m_stateMutex, choosing by IsExperimental(GetGameType()), and computes the index as CrtRand() * (n - 1) / 32768. The draw is at most 32767, so the result is at most n - 2 whenever n > 1. The last mirror is therefore unreachable. With a single mirror the index is always 0, which is fine. Using r * n / 32768 instead yields 0..n-1, and each index covers an equal span of draws when n divides 32768, and nearly equal spans otherwise. I'm moving that arithmetic into a free function MirrorIndex, declared in the header. A test can then check that draw 32767 lands on n-1, that draw 0 lands on 0, and that n = 1 always gives 0, without depending on the seeded generator. The comment about never drawing the last mirror also has to go.

PickMirror also takes a GameType. The run context records the edition when the run begins and draws its mirror from that edition once, so a later SetGameType or UseGameType cannot move a run between mirror lists. The no-argument overload stays for existing callers and forwards GetGameType(). Separately, I'm adding SetMessageBox, which exchanges an atomic IMessageBox pointer the same way SetNotifyWindow does. This lets the run report a server-list failure to the user, or show nothing when the pointer is null.